Under a desktop whose locale uses a comma as decimal point (a Spanish one, say), number reading goes wrong: typed values such as "0,75" with the comma separator can come out as 0, because the reader still hands its text to the C library, which follows the system locale. Reading and writing numbers must never depend on that locale. The form of a box's text and its value should come from a single reading. A number too small for a double should read as 0, while one too large stays a form without a value. Files and settings also need a shortest, exact, round-tripping text for a value.

Today FormaC trims blanks, checks the regional form and rebuilds the text in C form, with '.' as the point and 'e' for the exponent. LeerNumeroRegional then passes that text to std::strtod. The comment says this keeps the reading independent of the process locale, but strtod uses the C library's current decimal point. In a window program that is the user's locale, so under a Spanish desktop strtod stops at the '.' it is given and "0,75" reads as 0. EsFormaNumero runs FormaC a second time, so the simulation, which asks both questions of every box, parses each text twice.

I'll put the form check and the conversion into one function that returns a small struct. It holds one of three states (no number, overflowed form, number) and the value. LeerNumeroRegional and EsFormaNumero become inline wrappers over it and take string_view. For the conversion I'll use std::from_chars, which never looks at the locale. It has quirks I have to handle. It rejects a leading '+', so the C form drops it. It reports result_out_of_range for both overflow and underflow, and I need to tell them apart. A helper, Orden, works out the decimal order of magnitude from the digits and the exponent. It skips leading zeros after the point and caps the exponent so that a huge one cannot overflow a long. A large order means the overflowed form; a small one reads as 0. Cases like "0.00001e310" (which is 1e305) and "-0,000001e-399" check that the order is counted correctly. The C form goes into a 64-character stack buffer, and longer texts go to a std::string, so a 100-digit text is still read in full.

For writing I'll add a function that gives the shortest exact text, via to_chars, with the separator put in place of '.'. It gives an empty text for a value that is not finite, and "0" for -0.0. FormatoGeneral's body still needs a look in case it uses printf. In the simulation, Corrida can analyse each box once in its constructor and serve the results through Dato and Diseno instead of Numero.

The tests should switch to the Spanish locale and check that "0,75" under ',' and "0.75" under '.' both read as 0.75, and that formatting does not pick up the system comma. They should cover underflow to 0, the overflowed form of "1e400" and "-1,5e309", and a round trip for values including 5e-324 and the largest double.